The AutoWah header and its neighbouring DSP stage headers are formatted inconsistently. Braced initializers have no inner spaces, and there is no space between a name and its brace. This does not match the house style used elsewhere. Bring them into line so that diffs stay clean and the formatter stops flagging them.

Three places in AutoWah break the spacing the rest of the code base follows. The single-sample helper returns its pair as {l, r} with no inner spaces. The coefficient loop iterates over {&filterL, &filterR}. The private member is declared as coefficient[maxRun]{} with the brace directly against the name. The same pattern appears in the resonator, delay and reverb stages. Those also pack array initializers tightly, and the delay stage writes !headsStarted without the space after the not operator. The cause is probably that these files were written or formatted before the current formatter settings took effect.

The fix is purely cosmetic. I add spaces inside braced lists, put a space before an empty brace initializer, and align any continuation lines. Nothing semantic changes. The filter coefficients, the loop bounds and the value-initialized buffers all stay exactly the same. I make this change across every stage header in one pass rather than file by file, so the style settles everywhere at once. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences in these files.